This file doesn't match the project's formatting rules. The Qt includes aren't in alphabetical order, and a one-line function body sits on the same line as its signature. Bring the file in line with the project style so the formatter check passes cleanly. Keep the code's behavior exactly the same.

The include block lists QApplication, QDateTime and QEventLoop, then QTimer ahead of QLabel, QProgressBar and QVBoxLayout. That breaks alphabetical order, which the formatter probably enforces. ProgressWindow::TimesShown also has its whole body on one line, while the project style probably requires bodies on their own lines. So QTimer moves to just before QVBoxLayout, and TimesShown gets a braced body over several lines that still returns timesShown.

These are purely cosmetic edits. Include order doesn't matter here, since each Qt header stands on its own. WorkProgress, Step and the kThreshold check stay exactly as they are. Rather than hand-editing, the safest route is to run the project's formatter over the file, so the result matches what the check expects. Other files may need the same treatment, and that still needs a look. No new test is needed. A clean build and a passing format check confirm there is no behavior change.